The fuzz harness sets the start mode, the Lz rule and the body count in the parameter store by bare slot numbers (26, 27, 30). A reader has to know the parameter file's layout to follow it. The harness should name these parameters so it reads like the rest of the code and stays correct if the layout's naming changes.

Today the harness writes Pi[26] from the fuzz input's mode, Pi[27] from p27 % 4 and Pi[30] from n. It then sets Kend from Pi[30]. The parameter reader and the store now name each line of the parameter file through enumerators in the line namespace (StartMode = 26, LzRule = 27, BodyCount = 30). Since the values are unchanged, switching the harness to vk::line::StartMode, LzRule and BodyCount changes no behaviour. It only removes the magic numbers and keeps the harness in step with the reader's vocabulary. I could also add local constants in the harness, but that would duplicate the store's naming and could drift from it, so referring to the shared enumerators is better.

Nothing else in this harness needs to change. The mode, the file choice for modes 2 and 4, and Kbeg = 1 all stay as they are. No new test is needed. The fuzzer should still build and run on its existing corpus, and Kend must still equal the body count.